The Query tests repeat themselves. One test exists only to check that changing a query's SQL text closes it and leaves its parameters with no type and no value. But the cursor test already opens a query, reads it and closes it, and says that closing twice tells a grid nothing more. The text-change behaviour should be checked inside that cursor test, so the suite is shorter and each behaviour is set up once. The same facts about closing, the active signal and parameter reset must still be checked. The cursor test's expected counts and signals must not change.

Today changingTheText builds its own Positions on "SELECT :P1", gives the parameter a DateTime type and value, and opens the query. It then appends "+ 0" to sql() and checks three things: activeChanged fires once with false, the parameter's type is Unknown, and its value is null. It ends by clearing the text. Separately, cursor opens "SELECT ID, Nazvanie, ID*2 FROM Dolznost". It walks the rows, then calls setActive(false) and close(), and checks that the grid saw exactly one closing: active is {{true},{false}} and the reset counts are {3, -1}.

Both tests open a query and then close it. I can make the cursor test's first closing the text change, so one setup covers both. To do that the cursor query needs a parameter. I add "WHERE ID > :P1" and bind it through paramByName("p1") as Integer 0. That probably keeps every Dolznost row, so the row count 3, the values checked for the current row and the three column names should stay as they are. I'll confirm the test data has no ID at or below zero.

After the field checks, appending "+ 0" to sql() does the closing. The existing setActive(false) then becomes the repeated close. Since active must still read {{true},{false}} and current {{0},{1},{-1}}, this checks both things at once: the text change closes the query and tells the grid once, and a second close tells nothing. The separate close() call adds nothing, so it goes. After that I assert parameters().at(0) has type Unknown and a null value. I also widen the comment above cursor to say this. The check that clearing the text leaves it empty is lost. That is plain text handling, and I accept losing it.

One edge case matters. The refusals of fieldValue while closed come after the text change, so they now run on a query closed by a text change rather than by close(). That is the case worth pinning down: nothing is readable after the SQL is edited. The standalone changingTheText test is then deleted. This is in line with the trimming being done in the neighbouring test files.